Correlated subqueries and key-set reads look up a key for a single value, yet each lookup still weighs the equality's index range against other access paths before using it. That costs time on every probe. When the caller knows the range is narrow, the index range should be used directly.

Today TZDBLocalTableReader::CollectView passes straight through to FCursor.CollectViewRecords, and ReadView calls it under the table lock. The cursor decides the scan on its own, and that includes estimating an equality's index range against the alternatives. The callers in the AO table path are ReadViewRecords, which ReadBound uses for correlated values, and ReadKeySet, which loops once per key value. Both seek one value at a time, so that estimate is wasted work and it can pick a worse plan. The search request is getting a PreferEquality flag, and CollectViewRecords takes it with a default of false. The reader only needs to forward the flag. I add a bool parameter to both reader methods rather than a reader-wide setting, so each call states its intent.

ReadView keeps taking the table lock and reading FIDs as before. The header declarations of both reader methods need the new parameter. The other callers of these two methods need checking. I could give the parameter a default of false, like the cursor's, so they keep their behaviour.

A test should show that a bound read with an index on the key takes the index range for the equality, and that the rows it returns are unchanged. When the flag is off, the scan choice should stay as it is now. LastSearchStats can confirm which way the search ran.